Our private per-user folder cannot be created when its parent directories do not exist yet, because creation only makes the last path component. Also, when the system temp location is empty, the temp folder name becomes a bogus root-level path. Both cases should behave sensibly, so callers get a usable folder or a clear "none".

Today MakePrivateFolder calls QDir().mkdir(path) when the entry is missing. That only creates the final component, so a nested location whose parents are absent silently fails, and the function then just reports IsPrivateFolder as false. Switching to mkpath creates the intermediate directories. The result check stays with IsPrivateFolder, so its privacy test still decides the return value. UserTempFolderName currently concatenates QDir::tempPath() with "/Corvenda" unconditionally. If tempPath is empty, that yields "/Corvenda" at the filesystem root, which is wrong.

I'll return an empty QString in that case so callers can tell there is no temp folder. I'll also pull the bare "Corvenda" name out into UserFolderName so other locations can reuse it. This likely ties in with the converter context now taking a list of folders, converterFolders, though those callers still need a look. Tests should pin down three things. A nested missing path gets created. An empty temp path gives an empty name. A normal temp path gives temp plus "/Corvenda".